When the bundled seed catalogue is older than the local one, it must not reshape the photo library. Today the test for this case only checks the cleanup path against the seed, so nothing pins down that indexing does not relink or add images from the seed's list. I want that guarantee covered so a newer local catalogue, its images table and its images folder survive a stale seed.

The test TheSeedNeverOverridesANewerLocalCatalogue prepares a synced local state, writes a seed manifest at version 3 with a single file and an unreachable URL, snapshots the home, and runs. Afterwards it checks that the snapshot is unchanged except for bytes that may differ, and that cleanup_images_from_manifest fails with "Manifest remoto indisponível". The local state is thin, though. It has no image linked by indexing and no extra file under the images folder, so a seed that wrongly trimmed or relinked images would barely show up.

I want to make the local catalogue richer first. I serve P1.jpg and publish version 7 with a.jpg, b.jpg and P1.jpg. I run the sync and call index_images_from_manifest, expecting exactly one insertion. Then I drop an extra novo.jpg into the "Lançamentos" folder. Only then do I write the stale seed and take the snapshot, so it covers the indexed row and the stray file. After the run I also call index_images_from_manifest against the remote URL. It should fail with the same "Manifest remoto indisponível" error as cleanup, rather than quietly falling back to the seed's one-file list. Whether the production code already refuses that fallback still needs a look. If it doesn't, the indexing path needs the same guard that cleanup has.